On Linux the probe always reports that there is no graphics card. The engine runs on the processor, and the memory budget is only 60 % of system memory, even on a machine with a capable discrete card. We want Linux machines to report the Vulkan devices they have and to say why each unusable one is set aside (software renderer, virtual device, too old, same card seen twice, and so on). The probe should pick a single card for the engine, and the budget should include that card's free memory. An integrated GPU must not have its shared memory counted twice.

Right now `probe_from` sends any machine without `f.device_name` to the processor path. It sets `p.budget` to the 60 % estimate and sets `processor_fallback` to true. On Linux that is every machine, because the facts never carry a device name there. The Linux collector is getting a Vulkan listing in `f.vulkan`, so the probe needs a branch that uses it when there is no device name and the list is not empty. When the list is empty, behaviour stays as it is today.

First I decide which devices are unusable at all. CPU devices like lavapipe, virtual GPUs and "other" types are out. So is anything not marked `capable` (the engine needs Vulkan 1.2 with 16-bit storage), and so is a device with a zero heap. Each gets a plain-language reason, because the report shows it to the user. One card exposed through two drivers (RADV and AMDVLK, say) shows up twice with the same UUID. I exclude the later one, but only when the UUID is not all zeros, since zeros mean "unknown", not "same". I compare only against earlier devices that survived, so a card isn't excluded for matching one that was already dropped.

Next, integrated versus discrete. If any usable discrete card exists, integrated GPUs are excluded with "a discrete card is used instead". Among what remains, the one with the largest budget wins, and a later device wins a tie. That is the `>=` comparison. Every other survivor is marked excluded with "another card has more free memory", and its readings switch to `unused`. I could instead sum budgets across cards, but the engine is pinned to one device. Summing would make the layer choice and the budget describe different hardware. That is also why each report carries `vulkan_index`: the launcher probably needs it to pin the engine to that loader position, and the struct needs that field.

The budget reading prefers `heap_budget` from VK_EXT_memory_budget, which is actual free memory. It falls back to the device-local heap size when that extension is not available. Devices excluded before the choice show their heap as an unused working set and an unread budget. The total budget is the system estimate plus 90 % of the chosen card's budget, because weights and KV cache go to the card up to 90 % of its free memory and the rest stays in the system's 60 %. For an integrated card I add nothing, since its memory is system memory. If no card survives, `processor_fallback` stays true and the budget equals the estimate. I also need to guard the case where memory wasn't read: then `estimate` is empty and I leave the budget empty rather than inventing a number from the card alone.

Other pieces change along with this. The Linux collector needs to fill `f.vulkan`, with a timeout so a hanging driver doesn't block setup. The `Probe` comment on `processor_fallback` should now say it is false only when the engine runs on a usable card. The catalogue probably needs a layer count so the launcher can offload a share. A failed start on the card should be retried once on the processor.

Tests should pin down a table of machines, all with 16 GiB of memory (9830 MiB without a card):
- lavapipe alone falls back to the processor;
- an 8 GB NVIDIA card adds 90 % of its 7800 MiB budget;
- without a budget reading, 90 % of the heap is added;
- a lone integrated GPU adds nothing but is still the used device;
- with several devices, the one with the most free memory is picked;
- a discrete card beats an integrated one;
- a card duplicated by UUID counts once;
- virtual and incapable devices are all excluded.

For each case the test checks the excluded flags, the kind, the budgets and the chosen name.